Moving a summary file to SQLite writes its copy under a fixed, guessable name beside the file, first deleting whatever sits there. If something else, a link for example, is at that name, the move deletes or follows it. The copy should go only into a file the move itself has just made under a name no one can predict.

Today moveSummaryToSqlite works out `fresh` as the file's name plus ".sqlite-new" in the same folder. It removes anything at that path as a leftover of an interrupted move, then calls copyJetFileToNewSqlite(file, fresh). That function checks fs::exists, which follows links, so a dangling link counts as absent. It then opens the path with SQLITE_OPEN_CREATE. Whatever another process put at that fixed name decides where the bytes land. I would rather not just check harder before the open, because the name can still change between the check and the open.

So I create the file myself, exclusively, with a PrivateFile in the file's folder. Its prefix is "." + fileName + ".sqlite-new.", its mode 0644. I close its descriptor and hand its path over with `reserved` set to true. copyJetFileToNewSqlite has to accept that empty plain file rather than refuse it as already there. Under lstat it should still refuse a non-regular or non-empty file at the reserved name. Since the name is unique, the blanket removal of a leftover goes. A stale hidden file from a crash may remain, probably, and the rename and failure cleanup after the copy still need a look. A test should pin down that a link at the old fixed name is neither followed nor removed, and that the move still yields the SQLite file.